The item benchmark prints its frame time ratio (item manager against the same pictures drawn alone) but always exits the same way, however slow the item frame gets. A script or CI run has to read the text to notice a regression, while the resource benchmark already fails on its own aim. I want this benchmark to exit with 2 when the item frame takes more than 1.3 times the pictures alone, and to flag that in its output. It should also measure with the same allocator setup as the game and the other benchmarks.

Today `main` computes `theirs / ours` inline in the final printf and does nothing else with it. `ours` and `theirs` are rates, since the times are printed as 1000 divided by them. So `theirs / ours` is the item frame time over the picture-only frame time, and a value above 1 means the item manager costs extra. I'll pull that value into a `ratio` local, print it with an "ABOVE the 1.3 aim" note when it is over the bound, and set `result = 2` in that case. The comparison is strict: exactly 1.3 still passes, matching the `<=` used for the note. This mirrors how the resource benchmark reports its 1.15 aim, so the two read alike. I also need to update the header comment to document the exit code.

One thing to check: `result` is probably the exit status that `main` returns. If an earlier failure can already set it to 1 before this point, assigning 2 would overwrite that, so I'll look at where `result` is set. Keeping a real failure visible matters more than the timing flag.

Separately, I'll call `plat::configureAllocator()` as the first statement of `main`, before any SDL or engine allocation. That way the benchmark times the item manager under the same allocator as the game's `main` and the other benches, and the ratio isn't skewed by a default allocator the shipped program doesn't use. The header comes in after the ox2k includes. To verify, run the benchmark normally and confirm it exits 0 when the printed ratio is at or below 1.3 and 2, with the note, when it is above.